Posting a cash movement retries the insert when another workstation has already taken the same movement code. That retry loop is hand-written here and again in several other places, each with its own counter and bound. I want every store that can hit a duplicate key to retry the same way, with the same limit, so the copies cannot drift apart.

Right now LancaMovCaixa loops with `tentativa` starting at 0. Each pass reads the next code through `dm.SQLQuery4`. If that read fails, it closes the query and leaves the code at 0. It then executes `SqlPosting::insereMovimento`. A key violation is retried until `tentativa >= 50`, which means 51 attempts in all. Any other `DatabaseError` is rethrown at once. The same loop, with the same `isKeyViolation` test, appears in `reivindica`, `abre` and `postaContraMovimentos`. `reivindica` stops after 6 attempts instead of 51. The loops count from zero, so the real limit is easy to misread.

I'll move the loop into `Atomic` as a single retry helper. It counts attempts in total, so I pass 51 to keep 51 tries. The body becomes a lambda that captures by reference and holds both the code lookup and the insert, so each retry still reads a fresh code. The early `return` goes away because the lambda simply finishes. Tests should check three things: a duplicate key on the first insert is retried with a freshly read code, a failure that is not a key violation is raised immediately, and the 51st refusal is raised to the caller.